Once the whole body of an accelerated transfer is cut into blocks, every free worker wakes every watchMs to look for a lagging block to ask for twice. With many workers this is needless churn. Only one free worker should poll the clock, and the rest should wait for room to be given back.

Today, in takeBlock, once splitBlock finds nothing left to cut, every worker that gets no block sets waitMs to watchMs. It then wakes on that timer to check for a stalled or late block. All free workers do the same check at the same rate, but only one of them needs to notice a block that lags. I'll add a watcher pointer to AcceleratedTransfer, guarded by lock and not owned. A worker takes the watch only when it gets no block and no watcher is set. Only that worker uses the watchMs timeout. The others keep waitMs at -1 and wait to be woken, which a split does.

On entering takeBlock, a worker that is the watcher clears the pointer. It does this before the isDead check, so a dead watcher never blocks another worker from taking the watch. A worker that gets a block gives the watch up for the same reason. The header comment has to say "one free worker". A test should pin down that only one free worker waits with a timeout. It should also check that a lagging block is still found when the watcher dies or takes work.